The message-box vocabulary (buttons, icons, answers, default choice) lives in the `ui` namespace, but now belongs in `flow`. Every caller and test still spelling `ui::Buttons`, `ui::Icon`, `ui::Answer` or `ui::Default` must follow, so the build and the scripted-dialog expectations stay in step.

Today the help-window test expects the "Could not open" box for the mailto address with `ui::Buttons::Ok` and `ui::Icon::Exclamation`. The analyzer, selector, archive and compatibility code and tests spell the same enums under `ui::` too. The dialog vocabulary is moving to the `flow` namespace. Once it does, every `ui::` spelling becomes a compile error. So this is a mechanical rename across all users, not a change in behaviour. I rename rather than leave a `ui` alias, because an alias would keep two names for one thing.

In this test only the expectation's namespace changes. The text from `launch::texts::NotOpened`, the title and the click on `lblEmail` stay as they are. The test should still pin down that the box is an OK box with the exclamation icon. Other users of these enums across the project still need a search so that none is missed, including `Default` and `Answer` in the scripted-dialog helpers.